The command-line batch converter reads only BMP files. It should also accept pictures in other formats such as PNG, as the window does. A file that cannot be read, including a PNG whose header claims dimensions too large to allocate, must not stop the batch: the remaining files still convert, and the run ends with status 1. Each failure must stay on one line of the error output, even when the system's message contains a line break or the file name contains control characters. Scripts read that output line by line and need one line per failing file.

Today the tests work with a bare `Picture`. They load it with `loadPictureFile`, write it with `writeBmp(picture, sink)`, and reach BMP-only data such as `fileCopy` through `picture.details()`. That mixes file-format state into the pixel type, and there is no place for a second format. The reading and writing code is moving to a wrapper, `PictureFile`, which holds the pixels in `.picture` and the BMP-specific state in `.bmp`. Loading goes through a format-neutral entry that takes the set of allowed formats. The window and the sample loader get the same treatment with `kWindowFormats`. The CLI tests have to follow: `expectedBytes` converts `file.picture` and writes the whole `PictureFile`, and the includes move to the new `formats/`, `files/` and `picture/` folders and to the test support under `tests/`.

For the expected output I use a BMP-specific test helper, `testing::loadBmpFile`, not the general loader. The reference bytes should depend only on BMP reading and writing, not on which format list the CLI happens to allow. Writing the whole `PictureFile` also matches what the program saves. If the fuzz target's reasoning holds, an untouched file is written back byte for byte from its stored copy. After a conversion the current pixels are written instead.

The new failure case is a PNG fixture whose header claims a huge size. Reading it should end in the system's out-of-memory error (code 8). That message text carries a `\r\n` in the middle, which would break the one-line-per-file rule. Control characters in a message therefore need escaping. The batch progress test pins the same rule for an escape sequence in a missing file's name. ESC and BEL in the path quoted inside the message come out as `\033` and `\a`. The leading path before the colon is still printed as given.

The test has to pin several things. The failing PNG sits between a broken BMP and a good file, so the batch has to go on past both failures. The status is 1. Stderr holds exactly two lines, one per failure, in order, and the CRLF shows as the literal text `\r\n`. Nothing goes to stdout, and the good files are still written. The other CLI tests need their includes updated and `saveBmpFile` or `{picture}` used where they used to save a bare picture.